The variant lists passed to QC_UNION are hard to read and review. Several variants share a line, and continuation lines drift further right in a staircase, so adding or reordering a variant touches unrelated lines. Each list should read as a clear column of variants, with no change to which variants exist, their names or their order, since order matters for some unions.

Each QC_VARIANTS macro body is a bare sequence of V(name, "wire", Type) invocations with no separators between them. The formatter reads that as one long expression and wraps it wherever the column limit falls. In CurveFitDetails, for example, logarithmic and polynomial share a line and power is indented beneath them. In CurveFitV2Details, power and custom sit on a further indented line. The same pattern appears across other files, such as the BooleanSeries, VariableValue and Dataset lists, where the staircase grows deep. I want each variant on its own backslash-continued line at a single indent, with the backslashes aligned.

I could add separators to the macro format or wrap the blocks in formatter-off guards. Separators would change what QC_UNION receives and would mean touching its definition. Guards add noise at every site. Re-laying out the existing tokens keeps the expansion identical. In several lists the last two entries still end up sharing the final line, and I accept that. I must keep every name, string and type in its current order, because comments such as "rangeStartTimestamp comes last here" show that order is meaningful. The same treatment applies to every QC_VARIANTS block in the model files. A check should confirm that each union expands to the same variants in the same order, for instance through existing serialization round-trip tests, and that rerunning the formatter leaves these blocks unchanged.